When a Datewell is ended in the middle of writing a photo, it can leave its own files beside that photo, such as an unfinished new version. When such a photo is loaded later, the user is not told what was found there or what was done about it. The load should finish with one report that lists each loaded file beside which such leftovers were found.

Today failed_files_question has kinds for failed fixes, failed undos, writes and undos with warnings, and left_out for files a load skipped. title_of and heading_of switch on the kind. A load already reports left_out after it finishes, but nothing can report what the cache's reads found of Datewell's own leftovers. The cache is to gather those notes, one entry per note with the file whose read found it, and load_files then takes them and shows them. I am adding a found_beside kind rather than folding the notes into left_out, because these files were loaded, not left out. The heading has to say that plainly.

found_beside shares left_out's "Load files" title, and its heading is a plural-aware tr() string keyed on count. Each entry's reason probably carries what was done with the leftover. The enum, the header comment and both switches must change together so no case falls through to an empty QString. A test should load a photo that has a leftover folder beside it whose lock no one holds. It should expect exactly one box that names the unfinished new version. A folder held by a live Datewell must be left in place.